Saving a ship writes ShipFull.xml, ShipFullOrg.xml and ShipShort.xml one after another. If one write fails or the program crashes partway, the record and its index entry can disagree. All three files should change together or not at all. The header comment must also describe this.

Today SaveShip runs the panel writers and then calls SaveShipDocuments. That writes the three files in turn, and nothing ties them together. A failure after ShipFull.xml is written leaves a record whose ShipShort.xml index entry is stale. The reload, showShip, re-indentation and activateShip steps then run on that mixed state. The header comment only lists the writers, saves, reloads, hooks and re-indentation, so it says nothing about this risk. I wrap the SaveShipDocuments call in a Journal on xmlaDir and commit it before the reloads. That is the same pattern CreateNewShip now uses in place of its FileBackup restore. A crash between writes is also covered, because startup completes or undoes a pending journal.

I leave the re-indentation of ShipFull.xml outside the journal. It changes no content, so it is a separate write. Activation also stays outside as its own step. If it fails, the saved ship remains saved and is not rolled back, and the comment should say so explicitly. A test should make the ShipShort.xml write fail and check that ShipFull.xml and ShipFullOrg.xml are unchanged. A second test should make activation fail and check that the saved record is still there.